Numbers in RTA (and FFT) result files should read the way atoi and atof read them in the C locale, so PC copies load with the values the instrument program would see. Today the edge cases are not pinned down. Integers past the int range are undefined in atoi and may come back as anything, even 0, which then passes a range check. Odd sign sequences, a decimal comma, "inf", "nan" and exponents past a double's range also need one defined answer. Infinite or NaN reals should count as absent values. Oversized integers should saturate to the int limits.

A result file value is text after "key=". Its number should be what atoi gives for integer fields and what atof gives for real fields, in the C locale. That is the program's de facto format. It includes odd parts such as stopping at trailing text ("12.5abc" reads as 12 or 12.5) and stopping at a comma ("3,5" reads as 3). The file's existing tests already feed junk like "12.5abc" and "1e999" through the whole reader. They check only that levels come out as the absent marker, not the parsing rule itself. I want the rule stated once, at the level of the two value readers, resultIntValue and resultRealValue.

The problem is atoi's undefined corners. Past INT_MAX or below INT_MIN, atoi has no defined result. Whatever comes out, a wrapped value or 0, can slip through later checks. The FFT side is getting a matching case with MicRange and LineRange set to twenty-digit numbers, expected "all kept", because 0 would pass its range check. So the integer rule is saturation to INT_MAX or INT_MIN, whatever the digit count. That includes numbers too long even for a long long.

Sign handling is the other corner. The value takes blanks, at most one sign, and then a digit. For reals it may instead take a point followed by a digit, or inf/nan. Anything else reads as 0: "-", "- 5", "--5", "+-5", "-+5", "-.", and empty text. I add a row for "--9223372036854775808" on purpose. If the reader strips one sign and hands the rest to a wider conversion, it would meet the long long minimum and then negate it. The row pins that down as a plain 0. The same rule means "--inf" reads as 0, and "in" (letters short of inf) reads as 0 too.

For reals, atof happily returns infinity or NaN for "inf", "-inf", "+NaN" and "Infinity". It also overflows to HUGE_VAL for "1e999". None of these is a usable level, so they all map to kResultAbsentValue. Underflow such as "1e-999" is just 0.0. The integer reading of those exponent strings stops at the "e", giving 1 and -1. That keeps the atoi behaviour rather than inventing a new one. Reading values in the C locale matters here, because under a comma locale atof would read "3,5" as 3.5. The row for "3,5" pins that it reads as 3.0.

I considered testing only through whole files, as the existing cases do. But a single table over the two readers states the rule far more clearly. It covers each boundary: INT_MAX, one past it, INT_MIN, one below it, 10^20 and a 25-digit number. It uses QTEST on doubles, and every expected value but 1e25 is exactly representable or is the absent constant itself. The INT_MAX and INT_MIN rows need <climits>.

The test is data-driven. It has columns for the text, the expected int and the expected real, and the test body fetches the text and compares both readers. The readers have to be reachable from the test, so the project side probably needs them declared where the result file tests can call them. Their implementations need a look to make sure saturation and the single-sign rule hold for both the RTA and FFT files.